When a task takes a PoisonMutex that someone else holds, each waiting taker currently ties up a thread on the blocking pool until the lock comes free. With many such takers, for example relays waiting on the session map while a project opens, the program's thread count grows with the number of waiters. Taking the lock from a task should hold no thread while waiting. Workers must stay free for other tasks, and after the release every taker must run its steps once, under the lock. Poisoning and errors should be reported the same way whether or not the taker had to wait.

Today with_lock tries the lock on the task's own worker. If the lock is free, the steps run there. If it is held, the work moves to the blocking pool, where a thread sits in the mutex's lock until the holder lets go. The tests pin exactly that. The poll helper waits until `runtime.blocking().thread_count()` reaches the number of takers, and each taker that found the lock held is expected to report `on_blocking_pool`. So six takers cost six pool threads, and two hundred would cost two hundred. That cost is what I want to remove.

I considered giving the blocking pool a cap, but then takers would queue behind one another for threads rather than for the lock, and each waiter would still hold a thread. What I want instead is for the mutex to keep a list of waiting takers. When the lock is released, the next taker is resumed on a worker and takes the lock there. Once waiters no longer map to pool threads, the tests cannot observe waiting by counting threads. The mutex therefore needs to report how many takers are queued, through a `waiting()` count. The poll helper becomes `takers_waiting(mutex, count)`, templated on the mutex's value type, and the poisoned-lock test and the throwing-steps test use it in place of the thread poll.

The main test has to prove that no thread is held, not just that the pool is idle. I count the entries under /proc/self/task, which is probably Linux-only but matches what the relay tests do. Before taking that count I run one quick spawn so the workers already exist and cannot inflate the figure afterwards. With 200 takers on 2 workers, the thread count must stay unchanged, `blocking().thread_count()` must be 0, and a lock-free task must still complete. After the release, each taker must report `on_worker`, the value must equal the number of takers, and `waiting()` must drop back to 0 so that no entry is left behind.

The hard edge case is a lost wakeup. A taker can find the lock held and begin to enqueue itself while the holder is releasing. If the release checks the queue before the taker lands in it, the taker waits forever on a free lock. Plain blocking `lock()` callers on ordinary threads also compete with queued tasks. The release path has to hand off to a queued task even when the next owner may be a blocking caller, and a blocking caller must not starve the queue. For this I add a stress test: a plain thread takes the lock 2000 times while 2000 task takers run on two workers. Every taker must finish successfully, and the final value must be the sum of both counts. A hang or a short count would point to a lost wakeup or a lost increment.

Poisoning has to keep working on both paths. Before, a taker that threw on the pool came back as an outer success wrapping an inner failure, because the pool job itself succeeded. Now the steps run on a worker in both cases, so the waiting case should fail the task directly with "task failed: half-changed", the same as the immediate case. I rename the locals to `at_once` and `after_waiting`, since "on worker" no longer tells the two apart. The poisoned-lock test should still get the poisoned text without running the steps once the holder throws.

Other code also relies on the lock being held by waiting threads. In particular, the relay tests expect many relays to wait on the session map with at most two extra threads, so the session map has to expose the same waiting count. The header comment should describe the new behaviour: no thread is held while the lock is taken.